When the log file cannot be written at switch-OFF (for example because another program holds it), only the chronometer total is kept, so a second ON period overwrites or merges with the first. Each unwritten flight should be kept with its own time stamp and written later, oldest first.

Today ChronoLogWriteEntry writes one entry from the chronometers and state.pcClock. On a failed Append it shows a box and keeps state.T so the period is offered again at close. That retry is stamped with whatever pcClock is then, not the time the period ended. Another ON period keeps adding to the same chronometers, so two flights probably end up as one entry. I want MainState to hold a list of finished but unwritten periods. Each one keeps its stamp, flight seconds and ground seconds, oldest first. The list must survive whatever the timekeeper does until the entries reach the file.

Splitting the work into taking a period and writing the pending list means a retry writes the old stamps and appends all entries in one write. Shut-down can then offer another try, and the end of a Windows session stays silent. PendingEntry needs defaulted equality so tests can compare lists. Tests should check the order is kept, the stamp is unchanged, and the list is cleared only after a successful write.